When 2:3:3:2 pulldown is removed from a camera clip (an MXF source), every frame is decoded, even though the cadence is already known and nothing needs to be scored. This makes the removal slow for no benefit. Decoding should be limited to the frames that are actually written out decoded. When kept frames are copied as the source's compressed data, nothing should be decoded, except the first frame when the user has chosen a compressor and its frame size needs checking.

Right now Run() decodes only frames where index % 4 is 1 or 2, and only for a 2:3:3:2 addition that copies chunks. In every other case it calls io_.DecodeFrames(nullptr), which decodes every frame. For Remove2332 on an MXF source the cadence is known, so scoring frames is pointless. The frame dropped from each group of five, at index % 5 == 2, is never used, so it doesn't need decoding. When copyChunks_ is set, the kept frames go out as the source's own chunks and need no decode either. The one exception is frame 0 when o.UserSelectsCompression is set, because RequireSourceFrameSize tries the chosen compressor's frame size on it. The predicate captures that flag as a bool so it isn't re-read for each frame.

I'll build the predicate as a std::function that stays empty when no case matches. That should act like the old nullptr meaning "decode all", though I still need to check that DecodeFrames treats an empty function and nullptr the same way. Branching inline the way the old ternary did would get awkward with three predicates. I also need to check that the remover's MXF path really skips scoring and never reads the undecoded frames. Tests should pin down which frame indices get decoded in each of the three modes. They should also confirm that non-MXF removal still decodes everything.